Exporting and importing the unit table is slower and uses more memory than it should once the equipment file and name list get large. Export builds every cell as its own string, gathers them per row and then copies the row again. Import reads the name list and then keeps a second copy of it, copies the new equipment bytes more than once, and reads both files again in full just to check that nothing else changed them. I want both commands to use less time and memory, with the CSV text, the printed differences and the written files byte for byte the same as now.

Today `exportUnits` loops over every unit and, for each one, clears a `cells` vector, builds a fresh string per column through `cellText`, copies it again through `shownText` when writing to a terminal, and then has `csvLine` make yet another string that gets appended to `csv`. The buffer is never reserved, so it also grows by repeated reallocation. For a table of many units that means several short-lived allocations per cell. I want a single per-row routine, `appendUnitRow`, that writes straight into `csv`. It still takes the unit number, the record, its name and `toTerminal`, so control characters are shown on a terminal and sent as they are otherwise. The header still goes through `csvLine`; I rename its vector to `labels` because it only holds the labels now. A row is some 240 bytes, so I reserve 256 per unit up front. The Unassigned hex column gets the same treatment: I work out the unassigned offsets once and write the hex into a stack buffer. A short last record has to stop at its stored size, or the output would change.

On the import side, `importUnits` reads the name list into `oldList` and then `NameList::fromBytes` copies every line into its own string. I want `NameList` to own the bytes and keep only an offset and a length per line. Then `oldList` can just be a reference to `names.bytes()`, which lives as long as `names` does for the rest of the function. The offsets have to advance by the right amount for each ending: two for CR LF, one for CR alone or LF alone, and nothing for an unended last line. Otherwise the lines would come out shifted.

The new equipment bytes are copied into `newBytes`, copied again into the optional `equipment`, and then parsed once more as `EquipmentImage(newBytes)` only to compute the differences. That happens even when nothing changed. I would rather have the plan hand back an `EquipmentImage` and reset it when its bytes equal the old image. The differences are then taken against the image itself when nothing changed. The new name list becomes an optional `NameList` built by moving the plan's bytes in. One could keep `std::optional<std::string>` parameters on `writeImport`, but then the call copies whole files again. Passing `const std::string*`, null for a file that stays as it is, gives the same "absent means untouched" meaning without copying, and I add a comment saying so.

The check in `writeImport` for changes by another program reads each file whole and compares it with the old text. I want a check that compares the file on disk against the expected bytes. Probably it can stop at the first difference and avoid holding a second full copy. It must still throw the same error, and only for files that are about to be written.

The CSV reader's row type and piece buffer change along with this, and `ImportPlan`'s callbacks follow. I still need to look at the other callers of `NameList::fromBytes` and of its old `lines` member, since that member goes away.

Tests should pin down that the export output is byte-identical to before, both to a file and to a terminal with control characters in names, including a short last record's Unassigned cell. They should also cover name lists with mixed CR, LF and CR LF endings and an unended last line. On the import side: a no-op import writes nothing, a changed name list alone leaves the equipment file untouched, a dry run reports the same differences, and a file changed between the read and the write is still refused.